The control panel sizes the speed box and the Earthquakes/Eruptions check boxes to a fixed width of about 14 average characters. With some fonts, longer speed names or captions get clipped. These controls should be wide and tall enough for their actual text, and the controls after them should move right by the same amount.

The panel layout places the check boxes at a fixed 98×16. That number says nothing about how wide the toolkit draws the box glyph, the gap and the caption. I need a backend call, CheckBoxSize, that reports what a check box with a given caption needs. In the wx backend I ask wxWidgets itself. I build a hidden check box under the top window, or under a throwaway frame if there is no top window, read GetBestSize, then delete the box and destroy the scratch frame. That beats adding up font metrics by hand, because the platform's box glyph and padding differ from system to system. If the toolkit never started, I return zero.

The headless backend has no toolkit, so it estimates: 17 pixels for the box plus the gap, plus the caption width in the system font, and at least 13 high. The panel test should check that each caption fits its box, that the speed names fit the speed box, and that the controls after them shift right by the extra width.